Reading a day-first date text with clsDateTime::TokenDate costs more than it should. It copies the text, rewrites its separators and builds a string for every field before reading a number from it. Date texts are read in bulk, so this overhead adds up. I want TokenDate to run faster while accepting and refusing exactly the same texts, with the same values, as it does today. That includes the unusual inputs: leading blanks and "+" signs, stray bytes after a field's digits, embedded NUL bytes and huge numbers. Those cases need tests so the behaviour cannot drift.

Today TokenDate copies the text into `work` and runs ReplaceThis twice, turning "-" into "/" and "." into ":". It then cuts fields with clsString::Token, and each cut allocates a clsString. FieldValue reads each field with std::strtol on its c_str and counts the digits between the start and strtol's end pointer. That is one copy, two replace passes and several small allocations for a text of about twenty bytes. In a loop over many dates the parsing cost is mostly bookkeeping.

My plan is to read the text in place as a string_view covering its full Length. The separator mapping happens one byte at a time during the scan, so no rewritten copy is needed. Fields become sub-views. I rejected keeping the Token-based structure and swapping strtol for std::from_chars. from_chars accepts no leading whitespace and no "+", and strtol accepts both, so texts like "+5/+3/+24" or "5/3/\v24" would change meaning. Instead I mirror strtol by hand. I skip blanks (space and '\t' through '\r', which is the C locale's set), skip one "+", read the digits, and return 0 when there are none. A "-" can never reach the number reader because it already reads as "/", so no field is negative. That makes the old `first < 0` check dead, and I drop it.

Overflow needs care. The old code stores strtol's `long` result in an int64. I want a value that is fixed regardless of the width of `long`, so the new reader holds at INT64_MAX once the digits pass it. Any range check further on still refuses such a value. A test should pin "9223372036854775808/1/1" as refused, next to the existing case that must not be taken modulo 2^32.

NUL bytes are the subtle edge. The old path saw the text only through c_str, and Token also cuts at NUL, so nothing after a NUL was ever read. The view now spans the whole length, so the field scanner must stop at a NUL and treat it as the end of the text. Two details follow from that. A "/" followed only by a NUL still counts as "before the end", which makes "5/\0" a date with month 0 and therefore refused. Meanwhile "5\0/3/24" becomes the bare day number 5, which is also refused. Tests with texts of explicit length pin both cases, along with "730484\0/3" and a date followed by a NUL and a time.

The other cases to pin down are these. A field ends at its first non-digit, as in "1a:2b:3c" or trailing words. Extra "/" fields are ignored. A trailing blank is harmless. A blank right after the second "/" leaves an empty year, so the hour is read from what follows. Year digit counts matter: "+05" is read as 2005, while "005" is read as year 5. Mixed separators like "10.20.30:5" are covered, as are a bare day number with leading blanks and a "+" or stray bytes before its "/". Empty day or month fields must be refused.

Alongside this I add a benchmark of date reading so the speed-up can be measured. The `<cstdlib>` include goes, and I bring in `<string_view>` and `<cstddef>`. I also move Compare inline. It reads the packed bytes as one big-endian number, which orders them exactly as memcmp did over unsigned bytes, so the equality checks used heavily by these tests keep their meaning.